The only tests next to the language-file tests cover language lists and loading. Nothing checks where the program keeps its FWQ720.ini settings and language folders, how that file is read and written, or how the recent-files list and its menu labels behave. These rules are easy to break quietly: portable copy versus installed copy, XDG variables, path-length limits, the four-entry list, and tolerance for damaged or oversized files. I want tests that fix the expected behaviour, including the edge cases, so the settings and recent files keep working across platforms.

At present this test file covers language files. It checks the list built from each file's first line, the fallthrough when a file vanishes or is oversized, and the rule that the user folder takes precedence over the installed one. The code that picks the program's folders, parses and writes the preferences file, and maintains the recent-files list (the texts/program_folders, texts/preferences and texts/recent_files headers) has no tests at all. I am adding tests to this same file because these pieces sit beside the language handling. The file already uses std::filesystem heavily, so I am also introducing an fs alias and using it everywhere but one std::filesystem::remove call.

For folder selection I want one table-driven test, with the writability check injected as a lambda so no test depends on real permissions. The cases are: a writable folder of its own stays portable; a read-only bin folder inside an installation goes to the user's config and data folders; a writable bin folder that is still an installation also goes there; a read-only folder with no home falls back to portable. The expected installed result puts the ini under config/formwright and the languages under the user's data folder first, then usr/share/formwright/languages. A separate test reads the user folders from XDG_CONFIG_HOME and XDG_DATA_HOME. A relative or empty value falls back to HOME's .config and .local/share. Because this touches the environment, the test saves HOME, restores it afterwards, unsets the XDG variables, and is skipped on Windows.

The preferences parser gets a table of raw texts paired with expected records. The file-existence callback treats any path containing "gone" as missing, which makes dropped recent files deterministic. The edge cases I want pinned are these:
- An absolute path is a recent file; anything else is the model.
- A missing or over-long recent file is dropped but still counts toward the four.
- A path of exactly 260 characters is kept, while one more than that is dropped.
- Model 7 reads as zero.
- A flag is on unless it starts with 0.
- Empty lines are skipped, and \n and \r\n line endings are accepted alongside \r.
- The language is cut to 40 characters.
- A huge trailing tail is ignored once the record is complete.

Writing is the other half. Every line ends in \r and none is empty, so an empty last file or language is written as "Unknow" or "0". Recent files that would not read back are left out: relative paths, paths containing \r, and over-long paths. The list is capped at four. I also parse one written output back, to show that the two halves agree.

A file-level test covers the rest: the round trip through a real temporary file, the default record when no file exists, a recent file deleted between reads vanishing at the next write, and failure without a crash when the target folder is missing. The canOpenForReading check must reject a folder. Preloading needs its own small test: a file is preloaded only when the flag is on and the last file is not "Unknow".

For the recent list, remembering a path moves it to the front once, comparison is case-sensitive, and a fifth distinct path drops the oldest. An over-long or model-like path only becomes the last file. The return value reports whether the list changed. Menu labels are "&N:  " followed by the path. A path longer than 40 characters is shortened to its first 15 characters, then "...", then its last 22. The shortening counts UTF-8 characters rather than bytes, which I check with a string of two-byte accented letters. Ampersands are doubled so they are not read as menu accelerators.